When a check purges several registry files one after another, each purge is a separate pass over the cache. A tree or listing that lies in more than one of those places is proved against the disk once per place. Purging several places at one moment should look at each tree and listing only once. It should still keep unchanged trees, re-read only files saved since, and find files newly added beside them, whether the places are given as relative or absolute paths.

Today DataSectionCache::purge takes one path. A relative path is resolved twice, once preferring the realm copy and once by exact name. Each resulting absolute place is then handed separately to drop, which proves the trees in use under that place against the disk and lets the file system's view stay while they all stand. ModelValidator::checkDestructibles loops over three registry paths and purges each in turn. Anything shared between those places, such as a listing of a common folder, is checked repeatedly, and the view may be bumped more than needed.

I'll let the cache accept a list of paths. It resolves every relative one exactly as purge does today, collects all the places, and passes them to a single drop that proves each tree once. purge becomes the one-element case. The file system needs a matching invalidateCache overload taking several prefixes, so a listing that mentions more than one of them is checked once. The validator then calls the list form directly. Trailing slashes must still be stripped for every place. An absolute path and a relative one naming the same file must collapse to a single proof.

The test should purge a mix of absolute and relative paths across two folders. When nothing changed on disk, viewVersion must stay put and the same tree objects must come back. After one file is rewritten and the places are given in a different mix, only that file is reparsed, the view changes, and the untouched tree is still the same object. Finally, a file written beside one of the places must be found after a purge that does not name it.